The " Ayarla" button on the new-customer list ("Yeni Müşteri") only sets up the page of the list's print. Users need to design that print in the report designer. "Liste Dökümü" should then print the list's rows in that stored design, and in the built-in layout until a design has been saved.

Today " Ayarla" calls ShowPageSetup under the key "SrYeniMusteri". The reportBuilder is a fixed ListReportBuilder with eight columns, and all the page-setup dialog can change is its margins and paper. Users cannot retitle or rearrange anything. I want " Ayarla" to open the report designer on a template kept in RESIMLER (TIP "F") under the name "YENIMUSTERI", following the way the statement templates are declared. That means the header needs a few things: the template name as an inline constant, a function returning the built-in design (YeniMusteriDokumu) that the loader can fall back on, and a registration call so the designer knows the template. The comment on BtnAyarla also has to change.

For the data, the builder feeds a "YeniMusteri" pipeline whose fields are the model's upper-cased field names and whose rows come from the model itself. When a stored design is passed over, the loader's note is shown as a warning. The test should print once before anything is designed and expect "Yeni Müşteri" with the list's rows. It should then retitle "Baslik" in the designer, save, print again, and find the new title with the same rows and no old title. No messages should appear along the way.